In a question box that offers only Yes and No, pressing Esc or clicking the window's close box answers No, as if the user had chosen it. No can mean "don't save" or "discard", so one stray keystroke can throw work away. Such a box should stay open on Esc and on the close box until the user clicks an answer. Boxes that do have a way out, such as Cancel or Abort, and a box with a lone OK should still close on Esc and report that button's answer. Abort should count as a way out too.

Today `Show` chooses an escape button only when a choice's answer is `kAnswerCancel`, or when the box has a single choice. In a Yes/No box `escape` stays null and `setEscapeButton` is never called. Qt then probably falls back to its own choice and picks No. An Abort button is not recognised as a way out either, because it is not Cancel. After `exec`, a box closed without a click returns `kAnswerCancel` whenever an escape exists. That can report Cancel for a box whose way out is really Abort.

I will pick the escape by role rather than by answer: any `QMessageBox::RejectRole` choice, or the only choice. That covers Cancel and Abort without listing answers by name. When nothing qualifies, calling `setEscapeButton(nullptr)` would probably not help, because Qt would still detect No on its own. So I will install an event filter on the box instead. It ignores `QEvent::Close` and swallows key presses that match `QKeySequence::Cancel`. The filter object must live on the stack for the whole of `exec`, so I declare it before the box runs. If a box ends without a click, I treat it as a click on the escape button, so the answer comes from that button's own mapping rather than a hard-coded Cancel. The last fallback stays at the last button's answer. If several choices carry RejectRole, the last one wins, which is worth checking.

The message-box test currently ends an unanswered box by pressing Esc, which would now hang in the Yes/No case. It has to click the box's last button instead. Tests should pin down four things: Esc and the close box leave a Yes/No box open, Esc on a Cancel or Abort box returns that answer, a lone OK still closes on Esc, and the Enter default is unchanged.